The Options window currently does too much. Beyond editing the item list, it writes the tray's slots, sets the AutoStart flag on the shared module state, saves the database, opens About and Browse from the menu, retitles Browse, and closes every window on exit. Because of this it cannot be built or tested without a live tray, database and sibling windows, and the program's startup order is tangled around it. Options should only edit a copy of the items and the AutoStart setting and report the result. The rest of the program should decide what to store and which windows to show.

Right now FrmLanternwick takes a mutable ModLanternwick, Desktop and TrayController. It holds a reference to the tray's MenuModel and QPointers to FrmAbout and FrmBrowse, which setWindows hands it after construction. When the menu asks for Options, mnuOptionsItem_Click fills the list from menu_.mnuItems and reads mod_.AutoStartOn. On OK, cmdOK_Click writes each entry back into the slots, clears the rest, sets AutoStartOn, commits the menu and calls SaveDatabase with a version field. It also carries Chiudi, the About and Options menu handlers, and setOptionsShowing, and closeEvent asks the tray whether Options is showing. The window is the program's hub, not a dialog.

I want Options to receive data and hand data back. An edit(items, autoStart) entry point replaces the menu handler and fills the list from the given SlotArray. OK builds a fresh SlotArray from the list and emits accepted(items, autoStart). Lines the list never fills stay empty because the array is local, which probably matches the old clearing of slots past the total, though I should confirm how a default SlotArray constructs. Browse's title is no longer set here: itemSelected(name) is emitted and the owner retitles the window. A browseWanted signal lets the owner open Browse, and setChosenPath brings the chosen file back. closeEvent checks isVisible() rather than the tray's flag, so the tray can query the window instead of being told. The mod reference becomes const because only PixelTwips is still read. The window needs WindowSystem for frameTopLeft and FileSystemView and Memory for its other checks, which replace the broad Desktop.

The other route would be to keep the references and only move SaveDatabase out. That still leaves Options writing the tray's slots and holding sibling windows, so it would still need a tray to be constructed or tested. Signals cut the dependency completely. Because of that, Program needs a loadWindows step that creates an ItemStore owning the MenuModel and passes it to the tray. The store's handler for accepted commits the slots, takes the slot states, sets AutoStart and saves. Chiudi and the About menu command move to the tray or to Program, and TrayController gains setOptionsWindow.

Tests should open edit with a few visible and hidden slots and check that only visible ones are listed, sorted, and that the checkbox follows the autoStart argument. OK should emit exactly the edited items in order, with trailing slots empty and the checkbox state included. Cancel should emit nothing. Selecting a single item should emit itemSelected with its name, and closing a visible window should behave like Cancel.